Installing or uninstalling the product ends any running copy by force, so a user with unsaved work loses it. The installer should instead ask running copies to end, the way Windows does for an update, and only force those that refuse or hang. The product's main window must actually end when asked this way, not only when closed. Tests also need the product to act, on request, like a program holding work: saving on end, saving slowly, or never ending.

Today the main window ends the message loop only when it is closed; nothing handles the end of the session. The process helpers now ask first with WM_QUERYENDSESSION and then WM_ENDSESSION (TRUE) with ENDSESSION_CLOSEAPP, force only what still runs, and report whether copies ended when asked or by force. If the window only agreed to end and then kept running, every update would still fall through to the forced path. So I route WM_ENDSESSION with a true wParam, and WM_CLOSE too, into one OnEnd that saves and ends. The only exception is a copy told never to end.

To let tests tell the EndResult outcomes apart, I give the window options read from its command line. ReadOptions skips the program's own name, quoted or not, ignores case and unknown options, and treats "/state:" as the last option so a path with blanks reaches the end of the line, dropping enclosing quotes. A path of MAX_PATH characters or more is not taken. Probably the test has to run the product's own executable, since a copy counts by its executable path. The state file is written beside its place, flushed, then renamed over it, so a forced end mid-save never leaves half a line. The slow mode's two-second save and the never mode exercise the time-out and forced paths. Tests should check the "saved at session end" and "saved at close" lines, that the never mode saves nothing, and that no options means no file.